When `find` (or any command that searches for a device) is given a network port that cannot be reached, it exits after the time limit with only a bare "No answer", with no reason given. Someone trying a network device cannot tell whether the host was not found, the connection was refused, or the device just stayed silent. A search that ends without a device should say why each network port failed. The same bare message should remain when no network port failed.

Right now the deadline timer in TCliRunner::AcquireDevice calls Fail with only Dict(dtNoAnswer). TComPing ends when its port emits Lost, but it drops the port's error, so the connection never learns why. Later RescanPorts swaps in a fresh prober, and only permission problems get lifted out. The reason a network connection failed is known at the serial-port layer (LastError, ErrorText) and goes no further. So TComPing, on Lost, needs to keep a Network error and its text in its open-error fields. RescanPorts can then record it per port name. I keep that record in a QHash keyed by port, because the same port fails again on every rescan and I want one line per port, not a growing list. StartPortSearch clears the hash so an old search's failures never show up. At the deadline, the runner appends the failures, joined with "; ", after the no-answer text. With no failures the message stays as it is.

The test points `find --ports` at the unreachable name with `--within 2`. It checks exit code exDevice and that stderr holds both "No answer" and "name: expected". Separately, I want a test that starts tarvel-sim with `--tcp 0`, reads the printed socket name on the loopback, and runs `params` against it. It should also check that a `--tcp-address` of localhost, which is not a numeric address, makes the simulator exit with code 2.